When a level script calls create_static_phys_box while no scene is active, the box and its physics body are never released. Dropping the script's value leaks them. When there is no scene, the value the script holds should own the box, so that deleting it frees the box and its body. With a scene, behaviour should stay as it is today. Separately, bonus items should also be exposed to scripts.

Right now script_create_static_phys_box always hands the box back with box->pushToScript, which gives the script a plain handle. That is fine when the scene has queued the box for adding, because the scene keeps it alive. With no current scene, though, nothing holds the box, so it and its body stay around forever. I could make the box always scene-owned, but there is no scene to own it. So I branch on BaseGameScene::isQueuedForAdd(box). When it is queued I keep the plain push. When it is not, I use push_owned_entity_to_script, which marks the handle as owned and adds a reference that is released along with the instance. A null box never reaches that point, because the earlier error return covers it.

The test should set currentScene to null, create a box and check that no add is pending and the body count goes up by one. It should also check that the value is a GameEntity and that deleting it brings the body count back down. With a scene active, deleting the value must leave the body in place. I am also adding bind_bonus_items to register_props_script_api, which needs the bonusItem.h include.